WrittenNumberStage is called on nearly every list that holds a number, including many where it can find nothing to read. It should be passed over unless the list holds a conversion, a slash, or plain text. That would save time on common lines.

Today WrittenNumberStage declares only needs() on the Number key and a min_size() of 2. So any list of two or more elements with a number runs its eval, even when nothing in it could pair a written number with the element before it. Other stages, such as ConversionStage, MixedUnitStage and ParenthesesStage, are getting a needs_op_of() hook. It lets the pipeline skip a stage unless the list holds one of a few operators. This stage is the odd one: its readings also hang on bare words, such as a word that a mark or "per" may end. So it declares Convert and Divide, and it sets or_plain() so that a list with a plain-text element, one with no field, meets the need too.

Declaring the operators alone would be wrong, because word-only readings would then stop firing. Leaving the stage without the hook loses the saving. I need to make sure that Op::Divide is really the slash as this stage sees it. A test should pin down three cases. First, "5 per hour"-style plain text is still read. Second, a slash or a conversion still fires the stage. Third, a numeric list with other operators and no plain text skips it.